The date/time edit typing benchmark times ICU's SimpleDateFormat format-and-parse beside the edit's key-by-key typing and reports a ratio of the two. Those are not the same work: ICU never types into an edit, so the ratio suggests a comparison that doesn't hold. What matters is whether the edit's cost per key stays flat as the number of typed texts grows from 1,000 to 10,000. ICU should still check every typed value and text, untimed. The counters should show time per key, time per text, and how the per-key time compares with the 1,000-text run.

Today each iteration of BM_TypeDateTimes does two things. It types N sample date-times into the edit, twelve keys per text, and records each resulting Text and value. Then it has ICU format each sample's value with udat and parse that text back. Both phases are timed with steady_clock, into EditSeconds and IcuSeconds. The counters are edit_ns_per_key, edit_us_per_text, icu_us_per_text and ratio_edit_to_icu. After each iteration the results are compared three ways: edit text against ICU text exactly, edit value against ICU's parsed value, and edit value against the sample, the two value checks each within 1e-7. A mismatch skips with "the edit and ICU disagree".

The trouble is the ratio. Typing a key re-tokenizes a section and re-renders the whole text. ICU formats a UDate in one call. No program here types into a date/time edit the same way, so there is no real peer to time beside it, and dividing one by the other says little. The question worth asking is whether each text costs the same however many came before it. That question is about scaling, so I'll measure the edit against itself at 1,000 and 10,000 texts.

I'll keep ICU as an oracle and stop timing it. I'll take the edit's elapsed time right after the typing loop and fold it into EditSeconds before the ICU loop starts, so the check can't leak into the measurement. IcuSeconds, icu_us_per_text and ratio_edit_to_icu all go. The three-way comparison stays as it is, but its message becomes "the typed value or text is not the expected one". ICU is no longer a party being compared, only a reference, and the error should say what actually failed. The file's header comment gets rewritten to describe the benchmark as a scaling one with an untimed check.

For the ratio I need the 1,000-text figure in the 10,000-text run. Google Benchmark runs each argument in a separate call, so I'll keep a function-local static map from N to nanoseconds per key. Each run stores its own PerKey, and the per_key_ratio_to_1000 counter is reported only if the 1,000 entry exists. This has edge cases. If the 1,000 run is filtered out, or runs after the larger one, the counter is simply absent rather than wrong. The 1,000 run itself reports exactly 1. With repetitions, the map keeps only the last 1,000 run's figure, which is fine for a ratio meant to sit near 1. The figures are only comparable within one process, which is why the counter's meaning says "of the same process".

The map needs the map header. I should also look at how the benchmark is registered. The arguments have to include 1,000 and 10,000, with 1,000 first, for the ratio to appear. If the registration says otherwise, it needs adjusting to match the new description. Keys still counts N times 12 per iteration and Texts counts N, so the per-key and per-text counters keep their meaning. They now rest solely on the edit's time.

As a check, both sizes should run clean, with no skip error, since correctness is unchanged. edit_ns_per_key, edit_us_per_text and, at 10,000, per_key_ratio_to_1000 should be present. The ICU counters should be gone. The ratio should land near 1. A value well above it would point to per-text cost growing with history in the edit, which is exactly what this benchmark is for.